When a payslip result is too large for the database's integer columns, saving the monthly payroll summary should not go ahead. Today the payroll engine's 32-bit fields can be held at their end, and such a value is still handed to the store, where it could end up cut, wrapped or wrong. The save should refuse that result, name the column involved, log it, and tell the user, unless a caller holding a transaction reports the cause itself. When the save fails inside its transaction, the database's failure reason should also reach the caller and not be lost.

SaveLiqResumen now checks only r.GrabaResumen before it opens a GrabaTx named "sp_saveliq" and writes the summary and employee-history rows. Nothing checks the numeric values on the way in. A total that the engine held at its 32-bit end goes to the integer columns as if it were real. When the transaction fails, it rolls back and calls ShowFailureSql, then logs gDbErrDesc. The rollback's own statements clear that description, so the caller is left with an empty or unrelated reason.

Before starting the transaction, I go through both column tables, ResumenColumnas and EmplHistColumnas. I skip the text columns and take each value through its guarda accessor. A null value passes. A value whose absolute size is not below kMaxEnteroDb stops the save. The check uses "not below" rather than "above" because a value sitting exactly on the limit is almost certainly one the engine held there, not a true amount. I set gDbErrNo to DbErr::Command and build gDbErrDesc with MsgExcedeMaxDb, using the same wording that SueldoMes uses, and log it together with idEmpl and AnoMes. I show a message only when there is no open transaction on gDbConn, since a caller inside a transaction shows the cause itself. Then I return false. Doing this before the transaction means nothing is half-written and nothing needs rolling back. Relying on the database to reject the value would not be enough, because a value held at the end may still fit.

For the failure path, after the rollback I put the trimmed tx.FailText() back into gDbErrDesc when it is not empty. That way the log line and the caller both see the real cause, and the sueldos save dialog can now add gDbErrDesc to its message. A test should check three things: a summary holding a value at kMaxEnteroDb is refused with the column named and no rows written, text and null columns never trigger the refusal, and a failed commit leaves the failure text in gDbErrDesc.